When a robots.txt fetch is redirected, it is followed by separate, looser rules than a page fetch. It does not notice a redirect loop, so it keeps asking until the hop limit runs out. It also reads the Location header as raw bytes, while pages first convert it from Cp936 to UTF-8, so a robots.txt redirect with a non-ASCII target can resolve differently from the same redirect on a page. robots.txt redirects should be followed exactly as page redirects are, with one shared set of rules, so the two cannot drift apart again.

Today there are two redirect loops. The one in `RobotsOf` keeps a `url`, calls `Get` with no conditions and `kMaxRobotsBytes`, stops at the first non-redirect, and otherwise resolves `answer.location` against the current URL with `NormalizeDocumentLink`. It stops when that comes back empty or when `hop` passes `kMaxPageRedirects`. The one in `CheckOne` does more. It sends the conditional headers on the first request only, converts the Location with `Cp936ToUtf8`, and keeps a `seen` set so a loop stops at once. It also records what happened: `page.status` gets the redirect status, `page.final` the target, and `page.reason` one of `kRedirectNowhere`, `kRedirectLoop` or `kTooManyRedirects`, plus a detail for the nowhere case.

The robots loop is a weaker copy of the page loop. It has no loop detection and no Cp936 conversion, which is why robots.txt behaves differently. Adding those two things to the robots loop would leave two copies that can drift apart again. I'd rather move the page loop into one helper in the anonymous namespace and have both callers use it. The helper needs the shown URL and the wire text (they differ for pages), the conditions, the byte cap, the connection and the options.

The helper must not write into a `PageRecord`, because robots.txt has none. So it returns a small result: the last answer, the URL it was asked at, the last redirect target, the last redirect status, and a reason and detail when the redirects went wrong. `CheckOne` copies these into `page`. `RobotsOf` takes only the answer. As before, a robots fetch whose redirects fail ends holding a 3xx answer, and the existing status check decides what that means.

The no-answer case needs care. The page loop called `NoAnswer` inside the loop, with the URL of the hop that failed. The helper returns as soon as a response is not a redirect, and status 0 is not one, so the returned URL is that same hop's URL. Calling `NoAnswer` after copying the fields gives the same result, since on that path the helper has set no reason and `NoAnswer` fills in reason and detail itself. One thing to check: `CheckOne` now always assigns status, final, reason and detail, even when there was no redirect, where before it left them alone. That only matches the old behaviour if `page` starts with zero and empty values at that point, so I need to look at how `page` is built above. The 304 branch still tests `page.final.empty()`, and that still means no redirect happened.

The hop limit stays as it was. The old robots loop allowed hops 0 through `kMaxPageRedirects`, so it followed at most that many redirects. The helper stops when `hop + 1` exceeds the limit, which is also that many redirects, so RFC 9309's minimum of five still holds if the constant is at least five. What changes for robots.txt is that a Location that loops back now stops the fetch early, and the Location is decoded first. If `NormalizeDocumentLink` only accepts http and https, robots.txt now gets that rule through the shared path too.

Tests should cover a robots.txt redirect chain that ends in 200 and is parsed; a robots.txt A→B→A loop that stops after two requests instead of running out the hops; and a Cp936 Location on a robots redirect that resolves the same way as on a page. They should also check that page results are unchanged for a loop, too many redirects, a Location that resolves to nowhere, a connection failure partway through a chain (the reason names the failing host), and a 304 with no redirect.